The help page can't be found once the program is installed: lookup only checks a help/ folder next to the binary or the binary's own directory, but installations put the page under share/. Also, non-UTF-8 path bytes get mangled when the path is returned. Help should open in both layouts.

Right now HelpPagePath builds the page name from the executable's base name plus ".html". It checks for a help/ subfolder beside the executable and otherwise returns the plain path beside it. That works in a build tree. An installed binary lives in bin/ with the page under share/, so the returned path doesn't exist. The result also goes through toStdString, which forces UTF-8, so a directory whose name isn't valid UTF-8 loses its bytes.

I'll try the candidates in order: help/, then beside the binary, then a path relative to bin given by a build-time macro, QSV_HELP_DIR_FROM_BIN. Using a macro keeps the relative install layout in the build system instead of hard-coding "../share/...". The build files still have to define that macro. The first candidate that exists wins. I run it through QDir::cleanPath so the ".." segments disappear, then through QFile::encodeName, which keeps the bytes, consistent with the other filename-byte fixes. If nothing exists, it falls back to the path beside the binary. A test should check that an installed layout resolves to the share/ page, and that the build-tree layouts still take priority.